The JSON atlas layout assumes a single texture. When glyphs pack onto more than one page, the document never says which page image each glyph lives on, and it does not list the page files or their sizes. A loader cannot rebuild the font from it. The JSON output should describe every page, with its file name and dimensions, and should record each glyph's page.

Right now `atlas_object` writes the atlas type, the overall width and height, and `yOrigin` among its fields, but no pages. `glyph_object` writes plane and atlas bounds with no page. Elsewhere the export is moving to several pages: `make_files` now builds a list of page file names and writes one PNG per page. For JSON, each PNG gets that page's own width and height from `m.pages`, while BMFont pads every page to the common size. So the JSON document has to carry the per-page sizes itself. A single global width and height would misplace glyphs on a smaller page.

My plan is for `json_layout` and `atlas_object` to take the page file names, the same list the caller already uses for the PNG paths, rather than rebuild names here. Keeping one source of names means the document cannot disagree with the files on disk. The atlas object gets a `pages` array, each entry holding the file, width and height. The loop bounds on both `m.pages.size()` and `page_files.size()`, so a mismatch cannot read past either. Each glyph gets `page` from `g.box.page`. I leave the top-level width and height in place. The header declaration needs `<vector>` and the new parameter. A test should export a multi-page atlas and check that the `pages` entries match the written file names and per-page sizes. It should also check that each glyph's `page` indexes into that array.